The usage text for the `convert` command prints badly. Its second line does not line up under the argument list, and the first line runs long because it carries `--header`. Help output should read cleanly, with wrapped options aligned under the first argument.

The usage field of the `CommandSpec` that `convert_command()` builds is a two-line literal. The first line runs from WORKBOOK to `[--header]`. The continuation line holds only `[--password PW] [--csv FILE]` and is indented by 17 spaces. That indent probably no longer matches the prefix the help printer puts in front of the usage string, which is likely the program name plus "convert". So the wrapped options drift left of where WORKBOOK begins, and the first line is longer than it needs to be.

I will keep the string and the `CommandSpec` layout as they are and only reflow the text. `--header` moves down to the second line, which shortens the first line. The continuation indent becomes 23 spaces so it should sit under WORKBOOK. I still need to check the printer's actual prefix to confirm 23 is the right width. The other commands' usage strings probably need the same check for consistency. A help-output test should assert that the wrapped line begins in the same column as WORKBOOK.